Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some using-declarations are out of order. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In SmoothNormals::mixed, the loop over FOther from FStart[slot] to FStart[slot + 1] puts its whole body on the same line as its group test. When a corner's Groups overlaps g, that body adds the corner's Normal components into t. The line is longer than the other lines around it, probably over the column limit the rest of the code uses. I am moving the comma-joined additions onto their own indented line under the if. I am not adding braces or splitting the body into separate statements, because the aim is a pure formatting pass. The accumulation, the FFirst check before the loop, the FLastGroups update and the normalised return all stay the same.

The other files get the same treatment. Long signatures and expressions are wrapped, trailing comments are realigned, and the using-declarations are sorted. No test needs to pin anything new. The existing normal-smoothing tests should simply produce identical results, and a formatter run over the tree should report nothing further.